Closing a reader while a column scan is still alive does not free the mapped log file. Today each scan holds its own reference to the mapping, so the file stays mapped, and its decoding threads keep running, until the caller destroys the scan. Calling close() on the reader should stop all of its column scans and wait for their workers. The mapping should then go away promptly, and Python callers should not deadlock while that wait happens.

At present close() moves reader_ out under reader_mutex_ and closes the PmlReader only if its use_count is 1. A ColumnScan built by scan_columns gets the reader r and keeps it. So while any scan is alive the release is skipped and the mapping outlives close(). The header comment says as much: "After close() the scan is empty" is only true of scans made later. My plan is to give the reader a shared registry of its column scans. I create it in the constructor and pass it as an extra argument to each of the three ColumnScan constructions: filter matches, explicit indices, and the full range. Then close() calls stop_all() on it before the use_count check, so that a stopped scan has dropped its reference by then. A filter or batch read that is still running keeps its own reference, and that case stays as it is. I hold the registry by shared_ptr rather than as a plain member. That way a scan can unregister safely even if its lifetime is tangled with close(). The reader itself must still outlive its scans.

stop_all joins the worker threads. For that reason the Python binding's close() has to release the GIL, or a worker waiting on Python would deadlock. The ColumnScan constructor and the registry class need matching changes. The header doc also needs updating. Tests should show that close() with a live multi-threaded scan returns, that the file gets unmapped, that the stopped scan yields nothing more, and that a scan created after close() is empty.